When the show moves from one scene to the next, the dancer scene can be lit partly by lights left over from the scene before it. The player never switches a light off, so any scene with too few lights inherits the earlier scene's extra ones. Every scene that draws through its own pass should set the same number of lights, so that each scene looks the same whatever played before it.

DancerScene currently sets up two point lights, "Key light" and "Fill light". Each has an object and a matching kLightNode node at the same position. The player leaves lights switched on across scenes, so whatever the previous scene set in the third light slot keeps shining on the dancer. The glass scene has the same gap, and the flight scene a wider one. The shared scene kit is getting a constant for the lights per scene, set to three. So I add a third, dim, cool "Rim light" at {10, 90, 25}, off to the side from the key and fill.

Making the player switch lights off between scenes would be the other fix, but that touches the player. Matching the count in content is the route the other scenes take too. The object and the node must use the same name, or the light will not bind to its node. The show content test should check that every scene with its own camera has exactly kLightsPerScene lights.